The source files do not follow one layout. Some sources put the project header first and others put it later. Some group the standard and third-party headers apart, and in some files those headers come before the project headers. Trailing comments sit two spaces from the code in some places and one space in others. Long initializer rows and one-line function bodies go past the line width. I want every file brought to one consistent style, the cable port test file included. Review diffs should then show only real changes, with no churn from mixed layout.

In the cable port test file, the includes open with chrono and gtest, each in its own group, then LinkTestSupport.h, then link/CableCom.h, then link/RecordStream.h. The header under test sits in the middle of the project headers. Several trailing comments, such as the one after the 0x1A assignment in the end-byte test and the ones after the ReadBlock and ReadExact assertions, use two spaces before the slashes. The sibling files have the same mixture: the clipboard test, the sim stream test, the ZaurusCom source and the link test support. The trouble is consistency, not behaviour.

I am applying a single rule set across the project and not hand-editing this one file. The other files show the shape: the header under test comes first, then the other project headers, then system and library headers in one block. Trailing comments get one space. Lines over the column limit are wrapped. One-line function bodies such as the ZaurusCom destructor and FastTiming are expanded. For this file that means link/CableCom.h moves to the top as its own group, LinkTestSupport.h and link/RecordStream.h form the next group, and chrono with gtest/gtest.h end the list together. The five comments drop to one space. I leave the test bodies, the Case table and the expected counts such as 73 empty reads untouched apart from comment spacing.

Reordering includes can break code that only compiled because some earlier header pulled in a dependency. Putting CableCom.h first is a good check that it brings in everything it needs itself. LinkTestSupport.h is now included after it, so if the fixtures relied on anything it exposed early, a build failure will show it. I need to build every touched target, including the Linux-only pty and termios block in the support file, whose order inside the system group stays the same.

No new test is needed. The proof is that the cable suite still passes as before: the end-mark, cancel, WriteBlock pause and exact-count cases. A second run of the formatter should also produce nothing new. That idempotence is what keeps later diffs free of this churn.